The keyboard shortcuts are spelled one way in the menu bar and another way in the help overlay. Menu items show GTK's own form, such as "Shift+Ctrl+D", while the overlay shows hand-typed text. Some of that hand-typed text doesn't even match the keys users think of: zoom in reads "Ctrl+=" and the help toggle reads "Ctrl+Shift+/". Both places should show the same keys, spelled the same way, taken from the one list of actions. Zoom in should read "Ctrl++" and help should read "Ctrl+?". Items without a shortcut should show no key at all.

Today each `AppAction` has two independent records of its shortcut. The first is `accels`, the GTK accelerator strings the application installs. The second is a free-text `keyText` field that the help overlay prints. The menu bar never looks at `keyText`. GTK draws the accelerator label itself from the accel string, in its own order and wording. So the menu and the overlay can drift apart, and they already have. The overlay test pins "Ctrl+=" for zoom in and "Ctrl+Shift+/" for help, while the menus spell things GTK's way.

The root cause is that nothing ties the displayed text to the accelerator. I want one source. The shown keys should come from the first entry in `accels`, so `keyText` becomes a method computed from that entry rather than a stored string. The overlay and the menu then both read the same result. For zoom in, the first accel is probably the plus key, which gives "Ctrl++". The help toggle probably has "question" first, which gives "Ctrl+?". This also lets table entries drop the redundant field, so `accels`, `section` and `helpText` can get defaults.

The menu side is the awkward part. A `Gio::Menu` item can only carry an accel string, and GTK's model button renders that string on its own. I could strip the accels from the menu model and put the keys into the item labels, but that loses the right-aligned key column. The approach I'm taking keeps the accel attributes and lets GTK build the menu bar as usual. Afterwards, a static helper walks the built widgets, finds each `GtkModelButton`, and replaces the text of its accelerator label with the action's key text. The catch is timing: the window builds its menu bar on realize. The application therefore has to look for the `PopoverMenuBar` child after `present()`, which is where it also hooks up the menu-closed handling.

Edge cases matter here. Some actions have no accelerator, such as "Copy CLI Prompt". Their key text must be empty, and the menu item must show no key, not a stale one. Some menu actions have no `helpText` because the overlay doesn't list them. Those must still be spelled correctly in the menu, but they have no overlay row to compare against. Menu item labels carry no mnemonics, so I can match items to actions by the plain label text.

The existing overlay test needs two expected strings updated, "Ctrl++" and "Ctrl+?", since those now come from the accels. I also want a new test that proves menu and overlay agree. It should read the overlay rows into a map from description to keys. It should then build a real `Gtk::PopoverMenuBar` from `AppActions::menuBar()` in a window, present it, and apply the spelling helper. Next it walks the bar. For each model button it collects the label texts below it, treating the one whose CSS name is "accelerator" as the key and the other as the item text.

For every action in `AppActions::all()`, the test should assert three things. The item exists in the menu. The shown key equals `keyText()`. Where `helpText` is set, the overlay's keys for that description equal the shown key. A few concrete spellings also come out right: "Zoom In" as "Ctrl++", "Keyboard Shortcuts" as "Ctrl+?", "Duplicate Cell" as "Ctrl+Shift+D" (not GTK's "Shift+Ctrl+D"), and an empty string for "Copy CLI Prompt". The window should be destroyed at the end so it doesn't linger into later tests.